When the transfer page's picture dialog opens, its file-type filter shows the whole pattern list, "Jpeg files (*.jpg *.JPG *.jpeg *.JPEG)". The filter should be labelled "Jpeg files (*.jpg)", the way the text-file filter is labelled. It must still accept every spelling of the extension, so pictures saved as .JPG or .jpeg can still be chosen.

Today kJpegFilter is "Jpeg files (*.jpg *.JPG *.jpeg *.JPEG)", so the visible label and the patterns are one string. kTextFilter already uses a two-part form, "Text files(*.txt) (*.txt)", where the first parenthesis belongs to the label and the last one holds the patterns. I want the picture filter in that same form: "Jpeg files (*.jpg) (*.jpg *.JPG *.jpeg *.JPEG)". QFileDialog probably takes its patterns from the last parenthesis. That would leave matching unchanged while the label reads "Jpeg files (*.jpg)". I keep all four spellings rather than only *.jpg, because the file system may be case-sensitive, and dropping the others would hide existing .JPG or .jpeg pictures.

I add a test to the transfer page tests. It arms qx7::test::onNextModal to catch the QFileDialog, read its nameFilters() and reject it, then clicks SpeedButton26. The test checks that there is exactly one filter. It splits that filter at the last '(' and checks that the trimmed text before it equals "Jpeg files (*.jpg)", and that the text between that '(' and the closing ')' splits on spaces into the four patterns in order. It also checks that the send buffer stays empty after the dialog is cancelled. The test needs QFileDialog and modalanswer.h included. I should still check that nothing else compares against the old filter string.